The test code repeats the same small helpers in several files: three near-identical routines that fill a canvas from a top-down RGB picture, two copies of the FNV-1a pixel hash, and two copies of the "compare with golden file, or rewrite it when MARBLEYE_UPDATE_GOLDEN is set" logic. I want one shared copy of each in the test support code, so the copies cannot drift apart.

Today the BMP writer test fills through `PutRow(24, ...)` at 24 or 32 bits. The written-bitmap and VKP tests write BGR bytes straight into `canvas.Row` at 24 bits. Each one is a void function wrapped around `ASSERT_TRUE`, so a failed `Create` only returns from the helper, and the test body carries on with an empty canvas. In the shared version I return a bool from `CanvasFromRgb`, with `bitsPerPixel` defaulting to 24, and each caller wraps the call in `ASSERT_TRUE`. That way a failure really stops the test. I go through `PutRow(24, image.height - 1 - y, ...)` with a BGR row buffer, so the same path serves both 24- and 32-bit canvases and the bottom-up row order is handled in one place. For the 24-bit callers that used `Row` directly, the bytes should come out the same, but their round trips will confirm it.

`Fnv1a` moves over unchanged, so the bmpsuite and gifsuite golden hashes must not move. `ExpectGolden` takes the path as a string and writes with the support file's byte writer rather than an ofstream. It calls `GTEST_SKIP` inside the helper, which only returns from the helper. That is fine because both suite tests call it as their last statement, though the header comment says only that it skips. The support source now needs `<gtest/gtest.h>` and `<cstdlib>`. The existing golden files are the check: both corpus tests should still pass untouched.